The JPEG test helper in the picture testing namespace describes the image it writes with a struct called JpegSpec, and its parameter is named `spec`. That name reads like a format specification and is easy to confuse with other "spec" concepts. The struct only carries the shape of the generated test image: width, height, input and stored color spaces, and quality. I want the helper's vocabulary to say that plainly, so test code that builds fixture JPEGs is easier to read. Behaviour and defaults must stay exactly as they are.

Right now writeJpeg takes a `const JpegSpec& spec` plus a SampleFn. It sets up a libjpeg compressor writing to memory and derives the component count from `spec.input` (4 for JCS_CMYK, otherwise 3). It fills image_width and image_height from the struct and applies the stored colorspace and quality. Then it asks the sampler for each pixel, one scanline at a time. Nothing about that logic is wrong. The only problem is the name: "spec" says more than the struct does, since it is really just the dimensions and color parameters of a synthetic image.

I'm renaming the type to JpegShape and the parameter to `shape`, and I'm touching only those identifiers. Every member name stays the same, and so do the defaults of 8 by 8 and JCS_RGB input, as well as the SampleFn signature. I'm not adding a type alias for the old name. Keeping JpegSpec alongside would leave two names for the same thing, and the helper sits in a testing namespace, so any callers are probably all inside this project and can be updated in the same pass.

What else needs to change: any test that builds a JpegSpec, whether with designated initializers or member assignment, has to switch to JpegShape, and I still need to search for those uses. The member names are unchanged, so initializer lists keep compiling once the type name is fixed. No new test is required because behaviour does not change. The existing JPEG-decoding tests that use this helper should still build and pass, including the RGB and CMYK cases, and that is the real check that no call site was missed.